The negative effect's entry point is still called NegaBlt, a terse name that breaks with the descriptive, camel-case names the canvas API is moving to (for example setPoint, fillBox and constImage). Callers such as the filter table, the whole-canvas runner, tests and the benchmark should use one clear, consistent name for "invert the colours of the selection".

In the filter table, the Negative row calls NegaBlt twice: once in the whole-selection lambda and once in the per-strip lambda built on rowsSelection. The cobalt strip lambda also calls it, wrapping SepiaBlt between two inversions of the same rows. NegaBlt inverts the selection when it is shown and the whole canvas otherwise. It works by drawing a filled box in Invert draw mode. Its name is one old-style leftover around these call sites, though other canvas calls are already being renamed. I am renaming it to invertColours in the header and in its source file, and I am also renaming that file.

This is a pure rename, so behaviour must stay the same. In this table I only replace the four call sites and change no arguments. The other callers need the same edit: runWhole, the timing program, the tool with the effect list, and the tests. No alias is kept, so a missed caller simply fails to compile, which is what I want. The existing tests should still pass with only their calls renamed. Inverting twice restores the picture, a selection that is empty or hangs partly off the canvas behaves as before, and the negative over a selection matches ref::negative.